The Edit menu's Copy and Save commands on charts, histograms and the results grid still read engine state through old fields. These include the cached histogram count and edge arrays that drawing fills in as a side effect, the top-level panel, the record paths, the chart geometry and the menu source. The engine state is being split into inputs, UI state, the current comparison and what is on screen. The menu commands need to keep working against that shape. A copied or saved histogram table must describe exactly the histogram that is drawn. Chart export must still do nothing when no reference set is loaded.

Today the histogram command takes its metric from state.panel.metric. It builds its text table from state.HistCount and state.HistValue for the pair, and it checks write permission against state.record. The chart command bails out when state.Count(DataSet::Reference) is zero and crops using state.chart. The dispatcher switches on state.menuSource and passes state.menuIndex. The grid save goes through But_DataR_Click with the whole record. All of these depend on fields the restructured state no longer carries. Histogram drawing is becoming a pure computation over a comparison, so the cached count and edge arrays will not exist for this file to read.

For the histogram table I can recompute the counts and edges instead of reading a cache. The real question is which comparison to recompute from. The obvious choice is state.Current(). But the picture in state.pictures.PictG is whatever was last drawn, and that may lag behind the current comparison. The table is copied or saved next to that picture, so I take the comparison recorded as drawn, state.shown.pairs[Index(pair)].histogram, and run HistogramOf over it for this pair. If nothing has been drawn yet that pointer is empty, and I fall back to a default HistogramView. The old code filled counts and edges with zeros and returned early when there were no patches. So I still need to confirm that a default view's counts and edges are zero-initialised, so the empty table stays the same. One wrinkle remains. The metric used for file names and the table header comes from state.inputs.panel.metric, while HistogramOf uses the drawn comparison's own Panel().metric. These can probably only disagree if the panel changes without a redraw. That deserves a look but does not block this work.

The rest is mostly mechanical. Write checks use state.inputs.paths instead of the record. The chart guard becomes !state.Current().Loaded(DataSet::Reference), which should mean the same thing as a zero count, though Loaded's exact definition needs checking. ChartCellArea reads state.ui.chart. The dispatcher reads state.ui.menuSource and state.ui.menuIndex. But_DataR_Click now takes the paths and state.record.FlexG separately, so its declaration and body have to change to match. This file also needs the header that declares HistogramOf and HistogramView.

Elsewhere, callers that used DrawHistogram, Data() and ShownPatchCount(d) are moving to the Comparison interface: the JSON export, the sort keys and the histogram painter. That work happens alongside this change, and this file only has to agree with it.

Tests should pin down several things. Copying a histogram puts a table on the clipboard whose counts and edges match the drawn comparison for that pair, even when the current comparison has since changed. Copying with no drawn histogram yields the all-zero table. Saving writes a bitmap and a table named from the chosen path and metric, and stops if either path is refused. Chart copy and save do nothing without a reference set. Grid save still receives the input paths and the grid contents.